Searches that use our custom LIKE through SQL are slower than they need to be on large tables. For every row, the function folds the whole pattern again and builds fresh buffers for both the pattern and the row's text, even though a query almost always applies one fixed pattern to every row. Please make per-row matching cheaper while keeping results exactly the same. That includes queries where the pattern comes from a column and changes per row, a prepared statement rebound with different patterns, ESCAPE clauses, and NULL arguments.

Today, after the NULL checks and the escape argument are handled, likeFunction reads the pattern and the text from argv[0] and argv[1]. It calls foldedCodePoints on each, which builds a new std::u32string with reserve and push_back, and then it hands both strings to likeMatchFolded. Over a scan of many rows, most of that work is the same pattern folded again and again. Each call also allocates twice.

SQLite already has a way to cache work derived from a constant argument: sqlite3_get_auxdata and sqlite3_set_auxdata on argument 0. I will store the folded pattern there. If a kept pattern exists, I use it directly. If not, I fold the pattern into a heap string, compute the result, and only then hand the string to sqlite3_set_auxdata with a deleting destructor. The order matters because SQLite may destroy the data before set_auxdata returns, so the pointer must not be touched afterward. That rules out calling set_auxdata first and then matching against it. I prefer this to a hand-rolled cache keyed on the pattern text, because SQLite itself decides when the argument has changed. When the pattern comes from a column or a rebound parameter, the cached value is dropped rather than reused. The escape character is not part of the cached value; it is still passed separately to likeMatchFolded on each call, and folding the pattern does not depend on it.

For the text side, I will split the folding loop into a foldInto that writes into a caller-supplied u32string. It resizes the string to the byte length up front, since every code point takes at least one byte, writes by index, and then shrinks to the real count. foldedCodePoints becomes a thin wrapper around it. A small likeResult helper folds argv[1] into a thread_local buffer, so its capacity is reused across rows and it allocates only when a row's text is longer than any before it. This relies on decode always advancing i by at least one byte, which the existing loop already assumes. The NULL-argument early return stays ahead of all this and is unchanged.

A test should run through a real in-memory database after registerFunctions. It should cover patterns taken from a column that differ per row, including a NULL pattern. It should cover one literal pattern over all rows, and a prepared statement reset and rebound with alternating patterns, so that a stale cached pattern would give a wrong count. Finally, it should use two LIKE calls in one WHERE, one with ESCAPE, to show that each call site keeps its own pattern.